Reading a file over SFTP gives up at the first empty answer. Any block that was already asked for further on then goes unread, and a short answer before the end is never asked for again. As a result, a file whose length was not known, or that shrank, can come back incomplete. Separately, the client reports itself active after its connection was cut or broke. Reads should go on to the real end of the file, and the active check should reflect whether the connection is really alive.

Today the reader keeps a few requests in flight, up to length_. When sftp_async_read returns zero for the front request, Next sets ended_ and returns nothing from then on. The other requests still in flight are dropped, including the one re-asked after a short read. That is wrong when length_ is only a guess, for example the maximum value when the size is not known. A zero answer only means that this offset is at or past the end. So I will replace the flag with endOfFile_, the lowest offset that came back empty. FillPipeline will stop at the smaller of length_ and endOfFile_. Next will loop: on a zero answer it records the offset and takes the next request, and it returns nothing only once no requests are in flight. Requests past that end come back empty and get drained. A short answer before it is re-asked at the back of the queue.

IsActive cannot stay inline. It also has to check the watchdog's cut and ssh_is_connected. Tests should cover reading a file with an unknown length, a file that shrinks while it is being read, and IsActive after the connection is cut.